The drop-routing code and the frame-sequence code each compute a file's name bytes with their own copy of the same trailing-slash-stripping logic. Dropped URLs should sort by exactly the same name rule as listed paths, from a single shared definition, so the two cannot drift apart.

Today the sequence file keeps a file-local helper, `fileNameOf`. It takes the path's native string, strips trailing slashes while more than one character remains, and returns what follows the last '/'. The drop-routing file has its own `fileNameBytes(QUrl)` in an anonymous namespace that does the same work on `localPathFromUrl(url).native()`. Its results feed `fileNameLess` in `routeDroppedURLs`. Two copies of a rule that decides sort order can drift apart, and a small change to one (say, how "clips.png/" is handled) would quietly make drops order frames differently from listings.

I'll move `fileNameOf` to the end of the file, declare it in the header next to `fileNameLess` and `sortByFileName`, and move the comment there. Then I'll delete `fileNameBytes` and call `fileNameOf(localPathFromUrl(url))` instead. I'm keeping the path overload rather than adding a QUrl one, so the sequence module doesn't depend on URL handling. Tests should pin down "clips.png/", a lone "/", and a name with no slash, and check that a dropped batch sorts the same way as those paths do through `sortByFileName`.